The audio library starts its own threads, but they are unnamed, so each one carries the program's name. In a crash report, a debugger or /proc, nobody can tell the library's threads from the program's own. Each library thread should get a short name that marks it as belonging to the audio library. The preview tests should also confirm two things: while the panel has audio, exactly the library's play and poll threads are running, and once the library is let go, every thread it started has ended.

CPlayThread::Start creates m_thread with std::thread and does nothing more. On Linux a new thread inherits the program's name in its comm, so the play thread and the poll thread look like ordinary program threads. std::thread has no naming call. I'll call pthread_setname_np on m_thread.native_handle() inside the try, right after construction. Naming it from the starting thread rather than from inside Run means the name is already set when Start returns, so anyone reading /proc straight afterwards won't catch the thread still unnamed. Names such as "sonvox-play" fit within the kernel's short comm limit. The poll thread probably needs the same treatment wherever it is started, and that code still needs a look.

For the tests, I'll add a helper that lists /proc/self/task, reads each task's comm, keeps the names that start with "sonvox-" and sorts them so the comparison is stable. A task can end between the listing and the open, so a comm that fails to open is skipped and not treated as an error. This relies on /proc, which matches the Linux-only naming call.

The test should pin down three things. When OpenPanel finishes, the list is exactly the play and poll threads. When the panel hides after a deletion, the list is empty. It is also empty after Close on a running preview, and after the panel is reset mid-preview. That last case checks that tearing down while playing joins the threads instead of leaving them behind.